Typed entries can't be made on the Wealth Builder sheet today. The command-line edit says that sheet isn't available yet. Users need to enter the years, properties held, starting cash and headline growth and inflation rates there. The same entry rules and recalculation that the investment and linked-loan sheets get should apply.

Right now this header declares the edit entry points only for the investment sheet and the linked-loan sheet: OnInvestmentCellChanged and OnLinkedCellChanged, plus the rent and expense helpers. The Wealth Builder sheet has neither a way to map a sheet cell to its model cell nor an after-edit rule. So RunEdit has to refuse it. I'll declare two things. WealthInputCell returns a pointer to the model cell behind a sheet row and display column, or null for a cell that takes no entry. OnWealthCellChanged applies that sheet's rules after the value is written, then recalculates silently. Returning a pointer fits better than reusing a row predicate like IsInputRow. On this sheet, whether a cell takes an entry depends on the row and the column together: column 0 holds headline rates and the starting cash, and the year columns hold properties held.

The rules need care at the edges. Properties held may not drop below what the existing portfolio held the year before. Starting cash must cover the outlays and the portfolio's cash, and the user is told when it is raised. A rate row's followsCpi option probably matters too. Tests should pin down the clamps, the year-1 initial-properties update, and that a cell the mapping treats as no-entry is refused.